The drag helpers for points in the edit handles keep their own list of views (perspective, top, front, side), separate from the view mode the preview camera already has. Each caller has to translate the camera's mode into this second list. Which coordinates a view moves, and along which plane, is also written out by hand in a switch, apart from anything else in the code that knows the views. Dragging should take the same view mode the camera uses, so there is one notion of a view. The behaviour of every view's drag should stay exactly as it is today.

Today the header declares its own enum, DragView, with Perspective, Top, Front and Side, and dragPoint and dragGrabbedPoint take it. In the implementation, dragPoint switches on it to choose a plane normal and the set of moving axes. Top and Perspective use y up and move x and z. Front uses z and moves x and y. Side uses x and moves z and y. Perspective with `vertical` instead uses the upright plane facing the eye and moves only y. The camera already works with a ViewMode from scene/view_mode.h with the same four values. So the enum duplicates it, and the switch duplicates whatever that header knows about each view's plane.

I will drop DragView and take ViewMode in both signatures, including scene/view_mode.h here. In dragPoint the switch becomes viewPlaneNormal(view) for the normal. All three axes move except the one viewAcrossAxis(view) names. The Perspective-vertical case stays as a special override. I prefer this over keeping the enum and mapping it, because a mapping would be one more place to keep in step. I need to check that viewPlaneNormal and viewAcrossAxis give y for Perspective and Top, z for Front and x for Side, or the drags change. While I am here, the grid rule in dragGrabbedPoint becomes a call to snapDragged: with no grid the coordinate moves by the full amount; with a grid it snaps only if it moved at least half a step, and otherwise stays. The header comment then points to snapDragged instead of repeating the rule. ringAngle's wrapping into [0, 360) goes through wrapDegrees. That helper has to keep the old behaviour: it never returns 360 and it never returns -0.

Every caller that built a DragView now passes the camera's mode straight through, and those call sites still need a look. The existing tests should only change DragView to ViewMode and keep their expected points. That pins down that top moves x and z, front x and y, side z and y, and that snapping and the nullopt cases (parallel ray, ray pointing away, vertical drag looking straight down) are unchanged.